The C++ sources in the harness, tests and benchmarks do not share one layout. Namespace and class braces, access specifiers, short `if` bodies, trailing comments and long-line wrapping differ from file to file, and some lines run very wide. Each edit that passes through a formatter therefore brings unrelated whitespace churn, which makes reviews noisy. I want one consistent house style applied across these files in a single pass that changes no behaviour, so that later changes show only real edits.

The command-line harness is a typical example of the problem. `namespace harness {` and the anonymous namespace open their braces on the same line. Short guards like `if (options.character)` and `if (quit)` put their one-statement body on the next line. The trailing comment on `character` in `Options` is preceded by two spaces. Some expressions run very wide, such as the ternary that picks `dialogProvider` and the `addBuiltin` lambdas. The benchmark, the first-paint timing tool and `HarnessFixture` mix the same habits in their own ways. Classes there use a same-line brace with `public:` flush left, and single-line function bodies like `HarnessFixture::start` appear in some places but not others.

None of this is a bug. The cost is that the layout was never fixed in one place. Whoever runs a formatter on a file they touch reformats everything around their edit. I would rather settle the style once, tree-wide, and keep it that way.

The style I am settling on puts the opening brace of namespaces, classes and free functions on its own line, but keeps structs such as `Options` and `PlaceSetter` with the brace attached. It indents access specifiers by two spaces inside classes, so `Cancelling`, `Silent` and `FirstPaint` gain the indented `public:`. A short `if` goes on one line when its body fits. A `while` loop, and an `if` whose condition already wraps, as in `FirstPaint::eventFilter`, keeps its body on the next line. Trailing comments take a single space before `//`. Long calls break after the opening parenthesis, with arguments indented on the following line. `QCommandLineOption` and the `pVellix.Vellix` and `AgentObjectsCtl.Agent` `addBuiltin` calls in the harness and first-paint tool take that shape, and so does the `HostedControl` construction in the benchmark.

I am choosing to reformat everything mechanically and not hand-tidy only the worst lines. A partial cleanup would leave the next formatter run with the same churn. The line width matters, so I need to check it carefully. The `FrmMain window(...)` line in the harness stays on one line while the wider `dialogProvider` declaration breaks. The chosen width has to produce exactly that split, or the run will fight with lines I expect to stay put.

This is whitespace-only. No identifier, string literal, option name or control flow changes. The adjacent string literals in the `--trace` and `--quit-when-ready` help texts are only re-indented, and the concatenation still yields the same help output. The trailing comment on `setValue(0)` keeps its wording. I should still look for any files that deliberately opt out of formatting, and for macros whose layout the formatter might mangle, before I commit to a tree-wide run. Other sources beyond these files probably need the same pass so the style really is uniform.

For verification there is no new behaviour to test. Everything must build, and the existing fixture-based tests that compare `takeCalls()` and trace lines must pass unchanged. The benchmark and first-paint tool must still run. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the committed files agree.